Each file is written under a temporary name and then put in place, and that name is always the final name plus ".parcial". Two programs writing the same file at once therefore write into the same temporary file and mix their contents. A link left under that name is written through into whatever it points to, and a folder of that name blocks the write. The message for a folder standing where the file goes does not say which folder. Temporary files left behind by a crash pile up. Each write should stay whole, touch nothing else, name the folder that blocks it, and leave a way to clear the leftovers.

Today the constructor of ArquivoInteiro fixes the temporary name once, through NomeTemporario, as the target path with ".parcial" appended. The file is written there and renamed over the target on Fecha. Since the name depends only on the target, two ArquivoInteiro objects for the same path, in one process or in two, open the same file. Their blocks land in each other's stream, so the result is a mixture. Opening by a fixed, predictable name also follows whatever is already there: a symbolic link at that name gets written through to its target, and a directory at that name makes the open fail.

I want the temporary name made at Abre time, per writer, and created by that call alone. I'll build it as the target plus a dot, eight hex digits from QRandomGenerator, and ".parcial". I'll open it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses any name that already exists, whether it is a file, a folder or a link, and O_NOFOLLOW never writes through a link. On EEXIST I retry with a fresh number, up to 16 tries. QFile on its own would open an existing name and follow links, so I go to the POSIX call and keep the descriptor. The constructor then only stores caminho_, and the name lives in temporario_. A second writer gets a different name, so the later Fecha simply replaces the earlier result whole. The old fixed-name helper can't survive, because no single name is right anymore.

Other places that asked for NomeTemporario need another way to recognise these files. EhTemporario checks a name against the pattern of anything, a dot, exactly eight lowercase hex digits, and ".parcial". The GeracaoPorta test then counts the entries in the output folder that start with the file name plus a dot and match that pattern. It expects one while the file is open and none after DescartaArquivo. The Abre rewrite probably also needs a look at Grava, Fecha and Descarta, so that they use the descriptor and temporario_ consistently.

For leftovers I add ApagaTemporariosAbandonados(pasta). It lists files, including system and hidden entries, and keeps only names that EhTemporario accepts. It removes them as they are, not what they point to, and skips anything whose symlink_status is a directory. It returns the count. Old-style bare ".parcial" names and unrelated files like "notas.parcial" stay, since I can't tell whose they are. A link matching the pattern goes, but only the link itself. Apaga also changes: a directory at the target path now throws an ErroArquivo whose text names the folder in native separators ("A pasta %1 está no lugar do arquivo a gravar: apague-a ou dê outro nome a ela."). The cause stays the is_a_directory text, so existing checks on Causa still hold.

Edge cases matter here. A folder named like the old temporary must not block a write; with per-call names it no longer collides. A link under either the old name or one of today's form must neither be followed nor be taken as the result. The final file must not end up being a symlink. And after both writers close, the directory must hold only the target.

The tests should pin all of that. Two writers of one name must get different temporary paths. When their writes are interleaved in 1000-byte slices, each Fecha must leave exactly its own content and no stray files. Links at ".parcial" and ".0000abcd.parcial" must leave the link target untouched while the real file gets the data. A ".parcial" folder must not stop OD202601.BAS from being made. The cleanup must return 2 and leave exactly the target file, the old-style name, the matching folder and notas.parcial. The folder error must carry the full sentence naming the folder.